The cumulative chart and the two-test scatter plot are shown in the chart window by two near-identical stretches of code. Each sizes the window if needed, reads the drawing size, builds the chart, and then hands over the drawing, the layout and the caption. The copies have already drifted: the sizing comment sits in only one of them, and the maximised-or-60% choice is written out only in the cumulative path. I want a single path for putting a chart into the window, so that both charts behave the same and later fixes land in one place. What the user sees should not change.

Right now `DrawCumulativeChart` and `DrawScatter` each make two trips to `runs_.OnUi`. The first trip gets `program_.Chart()`. If `chartNeedsSizing_` is set or the window is hidden, it calls `ShowSized` and clears the flag. Then it reads `DrawingWidth` and `DrawingHeight` into W and H. Between the two trips, on the run's thread, each method builds a `ChartWindowLayout` and a `Drawing` for that size. The second trip calls `SetDrawing` with the moved drawing, then `ApplyLayout(layout, false)`, then `SetCaption`. The only real differences are which layout and build functions get called, the caption's source, and the sizing. The cumulative chart picks full screen or 0.6×0.6 from `request.maximised`. The scatter always uses full screen.

I'll pull that shared sequence into a private member template, `ShowChart`. It takes a maximised flag, the caption and a callable. The callable gets W and H and returns the layout and the drawing as a pair. I'll unpack the pair with a structured binding, and the drawing still gets moved into the window. Each public method then shrinks to one call with a short lambda that captures its data by reference. The alternatives would be a virtual hook per chart type, or passing two separate callables for layout and drawing. A single lambda that returns both keeps the two builds side by side and avoids an extra type. A template keeps the lambda inlined and needs no `std::function`. I'll add `<utility>` for `std::pair`. The sizing comment moves onto the helper so it covers both callers.

The scatter passes `true` for maximised, so it keeps its full-screen sizing. The cumulative chart forwards `request.maximised` unchanged. The order inside the second UI call stays drawing, then layout, then caption. That order probably matters if `ApplyLayout` depends on the drawing already being set, so I won't reorder it. Both UI lambdas capture by reference. That's fine as long as `OnUi` blocks until the lambda has run, and the current code already relies on that. The caption becomes a const reference into `data` or `scatter`, and both outlive the call. The build still runs off the UI thread, between the two trips, as it does now.

The `private:` label has to move above the helper so it isn't part of the public interface. `ActiveWindow` and the members below it stay private. Nothing outside this class should need to change.

A test should check that a scatter still opens the window full screen and that a cumulative chart with `maximised` false opens at 0.6 of the screen. It should check that a second chart after the user resizes the window keeps that size and is built for it. It should also check that the window ends up with the right caption and that the drawing and layout match the W and H read back.